When a replay link flaps or a device misbehaves, it can send thousands of break-off messages, and each one starts another restart of the same replay. A restart can also be refused because the device still counts the old connection, and then the playback window stops the cell. A replay should be restarted once at a time, and a refused restart should be retried rather than clearing the cell.

Today onAUXResponse handles a failed CMD_REPLAY_ENDED by calling restartReplay on the replay the message names, once for every message. The replay-status answer (3002) is not handled there at all. The window compares it against a local kMaxConnections and stops the replay on that failure. So a restart that the device refuses only because its previous connection is still counted ends up tearing the cell down. I am adding onReplayAnswer to the task header. It looks up the replay and asks the shared restart tracker whether the refusal belongs to a restart it will start again. If so, it returns kReplayStartRetried.

The window reads that result through onDeviceResponse's first argument. It keeps the cell when the result is kReplayStartRetried, and it uses the shared REPLY_FAILURE_MAX_CONNECTIONS code instead of its own constant. I make the result a public constant so the window and the task agree on one value. When no replay matches, the answer is 0, so the existing behaviour stays. A test should flood break-offs over several channels while one channel's stop is held back. It should then check that each replay is restarted only once and that a retried refusal leaves its cell alone.